When a later run opens a database whose recorded month table is missing, it recreates that table. It does this even when the database has no tables at all. An empty database is not a ledger that lost a month, so it should be left as it was found rather than filled in.

Right now laterRun opens the database and always calls LedgerDatabase::ensureMonthTable for monthTable. The aim is to handle a month table that was deleted outside the program. After that, it writes monthTable to the ini only if the recorded kMajorTable differs. The trouble is the unconditional ensure. A database file with no tables at all gets a month table created in it, even though nothing there was ever a ledger. I want to compute once whether the month is the recorded one. Then I only ensure the table when the month is new, or when tableList shows the database still holds other tables.

Dropping the ensure entirely is not an option. A recorded month whose table alone vanished should still come back. A month that is not yet recorded still gets its table and its ini entry, as before. Tests should pin down three cases:
- recorded month missing among other tables: recreated
- empty database with a recorded month: stays empty
- new month: created and recorded